Each scan step reads a job's ticket several times. It reads once to check that the ticket is readable, again to build the job record, again while planning the job, and again for the reason and fail count when the server gives up. If a producer rewrites the ticket between those reads, the server can decide on a mix of old and new values.

The status tool and the mail gate also reach into server code, or repeat its ticket checks, just to understand job files.

The wanted outcome: one consistent view of a job per step, and job-file knowledge that the tools can share without depending on the server's job loop.

Today `ProcessJob` calls `ticketIsReadable(path)`, which runs `ticketProblem` on the file. It then builds a `TFileRecObj` from the base name, which reads the ticket again, and lets it release an abandoned transmission. It hands the record, the path and the directory to `planJob`, which probably looks at the disk itself. On give-up it asks the record for `GetReason` and `GetFailTimes`, writes the failed outcome, and then archives. `holdJob` and `archive` take the live record too. Each of these may see a different ticket if the producer writes in between.

My plan is to read the ticket once, into a snapshot, at the top of the step and pass that snapshot everywhere. `ticketIsReadable` takes the snapshot and uses its `problem` field instead of reading again. `releaseAbandonedTransmission` becomes a loop method that writes "InFax" 0 over a stale mark, warns, and updates the snapshot so it still matches the file. `planJob` gets the snapshot, a look at the job's files, the current time passed in, and `maxFailTimes`. Passing the time explicitly makes the plan a function of its inputs. `archive` takes the snapshot in place of a path plus a record, and `convert` takes it in place of a path. `archive` records the outcome itself unless the ticket already has one, so the give-up branch no longer writes it first. `holdJob` needs only the ticket path, its FaxFile and the reason, because FaxFile names the files whose change ends the hold. `StartMail` gains a snapshot overload, and the path form simply reads the ticket and forwards to it.

I could have kept `TFileRecObj` and cached its fields. But the record is a read-write object tied to the file, and the planner and the status tool want plain values. A value snapshot is easier to test and to share.

That ties into the second problem. faxstat's job-row code includes `corvide/job_loop.h` only for the converting-marker name. The mail gate repeats the lstat, link, several-names, read and NUL-byte checks that ticket reading already does. So I am moving FileInfo, job_hold, job_state and job_archive under a `jobs` directory, next to a job_files module that owns the marker name and the FaxFile name. `JobLoop::kConvertingMarker` stays, but now refers to the shared constant, so existing callers keep working. The job-row code moves into `jobs` as well, reads a snapshot and drops `rowContextFor`. Every include of the old paths has to follow, and the build files need the new library; I still need to check which targets link what.

Edge cases matter here. Pending outcomes must still short-circuit after the readability check. A ticket released from a stale transmission must plan on the updated snapshot, not the old one. The readable path only erases from `reportedTickets_` when that set is non-empty, which keeps the common case cheap. StartFax still takes a path, so it reads the ticket on its own, and that is worth a later look.

Tests should pin down the following:
- `planJob` gives the same step for the same snapshot, file view and time.
- Give-up archives with the failed outcome exactly once.
- An abandoned transmission is released and then planned as idle.
- A hold names the ticket's FaxFile.
- The status tool finds the converting ticket through the shared marker name.